The grid demo can only fill a table with plain text: numbered, seeded, or empty. There is no way to see the other cell types (check boxes, choice lists, dates, numbers, links) together. Add a `--fill cell-types` option that fills the table with a sample of every cell type, column by column, so they can be tried side by side.

Today the FillMode enum in this header offers None, Numbered and Seeded. The option parser walks kFillModes and matches each mode against its name from FillModeName. Its error text and DemoUsage list only "numbered, seeded or none". I want a fourth mode, CellTypes, named "cell-types", documented in the header's usage comment next to the others. The text part of it can go through ForEachFillText like the other modes, which keeps it testable without a window: a header row, then Chinese sample texts per column. The frame then turns each scrolling column into its kind through FillWithCellTypes. Keeping that out of the text code means DemoTexts stays pure.

Other places must follow along: the kFillModes array, FillModeName, the error message and the usage string. The text test should pin down the CellTypes rows, including the empty cells in the check column. The kind order needs a test too: Text, Check, Choice, ChooseOnly, Date, Number, Link, then wrapping past the fixed columns. The Choice options should number three, and Date should have none.